Two on-screen tests each start their own copy of a large xmessage window that covers most of the screen. Both tests spell out the same geometry and title and then wait for that window. The duplication should go: tests that need a covering window should get one from the shared X session helper, so the setup stays consistent in one place.

The FirstWindowOnScreen test and the Romo2OnScreen menu test both start xmessage with geometry 1200x900+0+0 and the title "another program", then assert that waitForWindow finds that title. The point of this is to leave room for a new window only at the bottom right, so the window manager places it there. The two copies match argument for argument. If one copy changes and the other doesn't, the tests quietly stop checking the same placement.

I'll add a startCoveringWindow method to XSession that starts the xmessage window with the session's own environment and returns the waitForWindow result, which is 0 when the window never appears. Each test then just asserts that the result is nonzero. I'm keeping the title in one local variable so the launch and the wait can't drift apart. It needs a header comment that explains the 1200×900 top-left coverage and the 0 return. Behaviour should stay the same, so the existing tests cover it: the covering window still has to appear before the program under test starts.